On high-DPI displays the search results list is laid out wrongly. Rows, the text margin, the scrollbar inset and the minimum thumb size all stay at fixed 96-dpi pixel counts, while fonts and other painting grow with the display scale. The result is cramped rows that clip scaled text, scrollbar thumbs that don't line up with where they are drawn, and clicks that land on the wrong row. The list's scroll limits, thumb geometry, thumb dragging, row hit-testing and keep-row-visible logic should all follow the monitor's DPI. Behaviour at 96 dpi must stay exactly as it is today.

Today the results-list geometry helpers work entirely in fixed pixel counts. ContentHeight multiplies the row count by kResultRowHeight, which is 22. TextViewWidth subtracts 70 from the width. HorizontalRange adds 48. The thumbs use an 8-pixel inset at each end, a 20-pixel minimum length and a 2-pixel horizontal start offset. ResultRowAt and ScrollToShowRow divide and multiply by the raw row height. That is fine at 96 dpi. On a scaled display, though, the painting code is moving to scaled values through Px() for the text clip, the match highlight, the copy button and the scrollbar rectangles. If the model stays in design pixels, hit-testing and scrolling will disagree with what is on screen.

The fix is to give every one of these functions a dpi argument and scale each constant through Scale from app/geometry.h. That is the same helper the sidebar model is adopting for kSidebarRowHeight and its thumb inset. In the header I'll default dpi to 96, so existing callers and tests keep compiling and still get the old numbers. The list code then passes app.dpi explicitly, for example in ClampScroll and PaintScrollBars. An alternative would be to keep the model in design pixels and convert mouse coordinates at the window boundary. I prefer scaling inside the model, because the client size, the scroll offsets and maxTextWidth (measured with the real font) are all already device pixels. Mixing units at the edges would be more error-prone than scaling the constants once.

Within the vertical thumb I'll compute the inset once and use 2 * inset for the track margins instead of scaling 16 separately. That keeps start and length consistent: Scale(16) need not equal 2 * Scale(8) after rounding. ScrollYForThumbDrag should use the same inset so the drag inverse matches VerticalThumb exactly. The horizontal side has an asymmetric 2-pixel start and a 16-pixel margin, so there I'll scale 16 and 2 independently, and ScrollXForThumbDrag mirrors those same expressions. Scaling the row height once into a local in ScrollToShowRow avoids repeating the call.

Edge cases need care. At 96 dpi every Scale call must be the identity, or existing layouts shift by a pixel. ContentHeight still multiplies in long long, so large row counts at high scale don't overflow. The early returns stay as they are: no thumb when content fits or height is non-positive, and a range below 1 for the horizontal thumb. The minimum thumb length now grows with dpi, so on a short client area the travel can reach zero sooner. The existing travel <= 0 guard in the drag functions already returns 0 in that case.

Beyond this file, every caller of these functions in the result-list window needs app.dpi passed through. The defaulted parameter means a missed caller silently computes at 96 dpi rather than failing to compile, so I'll need to go through each call site by hand: mouse handlers, keyboard Up/Down and wheel handling. The sidebar model gets the parallel treatment in the same way.

Tests should check that calling each function with dpi 96 gives the same results as the old fixed constants. They should also cover a scaled dpi such as 192. There, ResultRowAt with y equal to the scaled row height minus one should still be row 0, and ScrollToShowRow should use 44-pixel rows. The thumb start at scroll 0 should be the scaled inset, and at maximum scroll the thumb end should sit the scaled inset above the bottom. ScrollYForThumbDrag should invert VerticalThumb: dragging to a thumb's midpoint should recover its scroll offset within rounding.